stavbas-cli only prints a run's text after the whole run has finished. Until then it keeps everything in an in-memory output window, which probably trims old text once it gets too long. A large run such as --all can therefore use a lot of memory, show nothing while it works, and may not even print complete output. Scripts also can't do what the window program can: export a selection (--export, with a choice of --columns) or print the map, bibliography and error-report addresses. The text should stream out as it is written and stay complete, memory use should stay flat, and the exports and addresses should be available without a window.

Right now main parses the arguments itself and builds a MemoryDocument as the output window. It runs the display and only then writes window.Text() to standard output, turned into UTF-8 with the carriage returns removed. The rich text comes from SaveRtf over window.Runs(). So the whole output sits in memory until the end. The streaming document I want sets maxLength to SIZE_MAX and promises that "nothing is ever dropped for length", which suggests the memory document has a length limit. If it does, a long --all run could lose its beginning. Either way memory grows with the size of the run, and a script sees nothing until the run is over.

I don't want a second write path through the display code. Instead I'll make a MemoryDocument subclass that passes text on as soon as later writes can no longer change it. An append can only continue the last line that holds text, or drop the empty lines after it. So everything before that line is final, capped at the cursor in case an insertion point has been moved back. Append and InsertAtCursor call HandOnFinished. HandOnAll flushes the remainder after the run. The sink turns each run's text into UTF-8, drops CR, and writes it out. I track whether the last text ended a line so I can add a newline at the end, as the old code did. The old code did that only when the text was non-empty and didn't end in CR LF. My flag starts true, so an empty run still gets no extra newline.

The rich text has to stream as well. I'll split ToRtf into an RtfBuilder with Add and Header. The font and colour tables are only complete at the end, so the header is probably built when saving. An RtfStream in the command-line code collects the body as runs arrive and writes the file at the end. ToRtf keeps its single-call form for the window program.

The growing option set goes into its own unit (ParseOptions, UsageError, Options). Options keeps its values as UTF-8, so SettingsOf converts them with Utf8ToCp1252, and so does the check for refused codes. That check must compare the converted text, or every non-ASCII code would count as refused. The language now comes from app.settings, so a settings file can choose English too.

For --export I follow the app's ExportRun. CSV, shapefile and the selection list need a selection. The other kinds accept either a selection or a run whose last inscription gets exported. For --columns, an item matches an offered entry exactly first, and otherwise case-insensitively, either against the whole entry or against the column name before " (". An unknown item lists the known elements. Existing files are replaced, since there is nobody to ask. When an export or an address is requested, the run's text stays off standard output (QuietRun), so the address or export output isn't mixed with display text. The RTF still gets it. Every part returns 0, 1 or 2, and the worst one wins through std::max. A failed write to standard output also counts as an error, because streamed output can fail halfway through.

Tests should check four things. First, the streamed text of a sample run is identical to what a MemoryDocument collects, including runs where a counts line or an insertion moves the cursor. Second, a run longer than the old limit comes out whole. Third, the streamed RTF equals ToRtf over the same runs, and the settings' font size reaches it. Fourth, the exit statuses hold: nothing found, a refused code, an export without a selection, and an unknown --columns item.